Code that puts a URL on a pasteboard, or reads one back, has no shared way to do it. Each caller has to format the data itself, and a URL put on the pasteboard does not reliably reach other applications as a text/uri-list that Qt understands. Code should be able to write one URL, including a local file path with spaces, and read the first URL back. Dragging or copying a file to another program should then give it a proper file URL list.

Right now `Pasteboard::mimeTypeForType` maps the literal "NSURLPboardType" and "public.url" to text/uri-list, so `mimeData()` already hands Qt that MIME type. There is no named constant for the type, though, and no helper that writes or reads its data. Callers would each have to percent-encode the URL, end the line with CRLF as text/uri-list expects, and parse the list back out. I'll add a `URLPboardType` constant beside `StringPboardType` and make `mimeTypeForType` use it. Then I'll add two free functions: one writes `url.toEncoded()` plus "\r\n" through `setDataForType`, and one takes the first line that is neither empty nor a comment and decodes it with `QUrl::fromEncoded`.

The edge cases are these. An invalid or empty URL, or a null pasteboard, should write nothing and return false. When the type was never declared, the write should still add it, as `setDataForType` probably does for any data, but that needs a check. Reading must skip '#' comment lines and trim the CR. The test should pin down the exact bytes for "/tmp/a b.png" (with %20 and CRLF), the round trip, that `mime->urls()` gives back the local file, that nothing is written for an invalid URL on a cleared board, and that a leading comment is skipped.